The NASM listing writer assumes the whole image sits at one `org`. Every instruction's address is computed as that origin plus the file offset. That is wrong for a traced ROM whose banks map to different addresses, and it blocks writing the traced output as separate sections with data lines and directives between the code. Separately, a comment that ends in a backslash, for example from an ASCII column or a label's comment, makes NASM join the next line onto it and silently drop that line. The wanted result is sectioned listings that assemble correctly, with correct branch targets and no lines lost to a trailing backslash.

Today `open` writes the `cpu` line and its comment, then an `org` line holding `settings.org`, one blank line, and only then sets `cpuLevel`. `instruction` hands the formatter `settings.org + offset` as the address. Every target the formatter resolves is therefore tied to one linear origin. `endLine` just appends a newline, and `label` writes the name and a colon. The only way to emit text is through an instruction or a label.

For sectioned output the single origin is meaningless. I want `open` to stop after the `cpu` line when `s.sections` is set, because the caller will lay out its own section directives. That means moving the `cpuLevel` assignment above the early return. Otherwise a sectioned file keeps whatever level it had before and the formatter may choose the wrong encodings. I could keep deriving the address inside `instruction` from some per-section origin. But the caller already holds the ROM mapping that knows where each offset lands, so I'd rather pass the address in explicitly next to the offset. The offset stays for the comment and the recorded line table. Every call site of `instruction` then has to supply an address, and the flat path probably just passes `settings.org + offset`. The header declaration changes with it.

To put section directives and data between instructions I need two more writers. `line` writes indented text, optionally records the line, and adds a comment column when offset comments are on or a comment is given. In that case it writes a bare `;` before the comment text if there is no offset comment. `rawLine` writes text unindented and records nothing. Both truncate their input so that it fits the room `ensure(lineRoom)` guarantees. Text is capped at half of `lineRoom` and the comment at a quarter, leaving space for the indent and the padding.

For the backslash, the simplest fix that covers every writer is in `endLine`. If the last byte of a non-empty line is `\`, I rewrite it to `.`. This alters the visible comment slightly. I think that beats quoting, since NASM has no escape that works inside a comment. Instruction text probably never ends in a backslash, but that still needs a look.

Tests should pin down four things. A sectioned `open` emits no `org` yet still sets the 186 level for V30MZ. A line ending in a backslash comes out ending in `.`. Relative branch targets follow the address that is passed in, not the offset. `line` produces a `;` comment without offset comments and the offset form with them.